Each benchmark program repeats the same startup sequence in its main: initialise Google Benchmark, try to become the audio thread and report the scheduling, reject unrecognised arguments, run, shut down, then print the summary. Keeping these copies in step is error-prone. One shared path is wanted, so every benchmark starts and reports identically.

Today each benchmark's main calls benchmark::Initialize, then bench::becomeTheAudioThread and prints "Timing thread:" with either SCHED_FIFO or the ordinary-scheduling message. It returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the specified benchmarks, shuts down, calls its own printSummary and returns 0. One copy stores the real-time result in a local first and the other prints it inline, so the copies have already begun to drift. I'll move this sequence into the shared bench header as a template, runBenchmarks, that takes argc, argv and the summary callable. Each main then becomes a single return. A template accepting any callable fits better than a function pointer because callers pass different free functions and might later pass lambdas. The header now needs the benchmark and cstdio includes.

The order has to stay exactly the same. Initialize runs before the scheduling change, and the summary prints only after Shutdown. On an unrecognised argument the program returns 1 without running anything or printing a summary. In the program with the GUI initialiser, the scoped initialiser still has to be constructed before the call and destroyed after it returns, and that is unchanged. Other benchmark mains probably carry the same block and still need a look. A test should check that an unknown flag exits with 1 and that a normal run prints the timing line, the results, then the summary.